Text fields in movies older than version 8 lay out differently from Flash: on right-aligned and centred lines, Flash counts trailing spaces when it positions the line, but we ignore them, so the text sits in the wrong place. Separately, an empty field still reports a line's height as its extent, where Flash reports none. Both should match Flash.

In `LayOutText`, each glyph of a line advances `pen`, but `width` only moves up to `pen` when the code is not a space. The line's measured width therefore stops at the last visible glyph, and the alignment offset is computed from that. This matches newer players. Older movies, though, keep the trailing spaces: a right-aligned "ab  " should start further left, and a centred "  " should still be offset by its own width. I am adding a switch on `LayoutBox` so that every glyph, spaces included, extends `width`. I keep the version decision out of the layout code. `LayOutField` sets the switch from `fonts.movie->version < 8` and guards against a null movie. That way `LayOutText` stays independent of the movie and can be tested directly.

The extent height today keeps the span's leading when there is a single line. With no text at all, that still gives a full line height. I handle `n == 0` before the other cases and set the height to zero.

The tests should pin down these cases: the empty string gives width 0 and height 0; the first glyph's x for right-aligned and centred trailing-space lines is checked with the switch on and with it off; and the extent width stays the same as before.